Several verbs of the kem tool each carry their own private copy of the code that prints a verb's answer and its failure report. The copies have drifted apart: one does not pass the problem text through Visible before printing it to standard error. There should be one shared behaviour, so every verb answers and fails the same way.

This file has anonymous-namespace helpers Answer and Failed. Answer prints the JSON with indent 2 under --json, otherwise prints the screen, and returns the status. Failed prints {"verb", "done": false, "problem"} or "kem verb: problem" on stderr and returns 1. The origin verbs keep near-identical copies. Theirs is named Report, and their Failed skips Visible on the problem text. Another verb file has its own Answer. I am declaring Answer and Failed once, in verbs.h beside Options, and defining them in screen.cpp next to Screen::Print. Screen is forward-declared in the header.

Here I just drop both local copies. The remaining calls then resolve to the shared functions, and the behaviour of this file's verbs should stay the same. I keep the Json alias for the rest of the file. The origin verbs switch from Report to Answer and from now on escape the problem text. A test should pin down that the problem text goes through Visible on stderr, and check the JSON shape and exit status 1 on failure.